The results window should close on Ctrl+Break. On X11 it doesn't. Esc works, and so does a synthetic Ctrl+Pause. But a real Ctrl+Break on X11 arrives with a keysym that Qt does not turn into Key_Pause or Key_Cancel, so the window stays open. Ctrl+Break is the documented way to abandon a batch, so it has to work with the keystroke the platform really sends. The tests should also cover that case, not only the idealised one.

The test for this is escapeAndCtrlBreakEndTheWindow. Today it sends QTest::keyClick with Qt::Key_Escape, or Qt::Key_Pause with ControlModifier. That only proves the window handles Qt's own key codes. X11 delivers Ctrl+Pause as keysym 0xff6b, and Qt may pass that on with key code 0. The old check in the stamp window looked only for Key_Pause or Key_Cancel with Control, so that event is missed. The results window probably has the same blind spot, and it still needs a look to confirm. The fix belongs in one shared Ctrl+Break test, IsCtrlBreak, which also reads the native keysym. Both windows then use it instead of each keeping its own list of Qt keys.

QTest::keyClick cannot set a native keysym. So I'm giving the test support a PressKey helper that builds the key events itself, with a given Qt key (0 where Qt has no code) and a given keysym, plus a named kX11Break constant. I'm keeping the Esc and Ctrl+Pause rows so the existing paths stay covered. I'm adding a "Ctrl+Break as X11 sends it" row: key 0, Control held, keysym kX11Break. The test must confirm the dialog hides, the result is Rejected, and the timer id drops to 0, so the batch refresh stops and doesn't keep ticking. The stamp window's tests should get a matching row too.